Each time the track store folds its pending tail of newly appended points into the sorted spatial index, sorting that tail costs more per point as the batch grows. Recording should keep a constant cost per added point however long a survey track gets. Tail entries with the same cell key must keep their insertion order.

At present mergeTail runs std::stable_sort on m_tail using the byKey comparison. It then std::merges the result with m_sorted into a fresh vector. The stable sort is a comparison sort, so sorting the tail costs a logarithmic factor per entry. I want appending to stay constant time per point. The key is a 32-bit value built from two 16-bit cell coordinates, so an LSD radix sort over four byte passes gives a fixed cost per entry. Each pass is a counting sort into a scratch vector, and the vectors swap after every pass. Because there are four passes, an even number, the sorted data ends up back in the caller's vector.

Stability matters. Each counting pass must be stable for the radix sort to be correct, and the merge relies on ties keeping their append order. So I'll note "stable" on the sortByKey declaration in the header. byKey is still used by std::merge. I'll also document kCellSize, noting that out-of-range positions clamp to edge cells. Tests should cover an empty tail, keys that differ only in the high byte, and equal keys keeping their insertion order after the merge.